Starting the animated wallpaper with "/a" is supposed to make it start with the Windows session, but today the switch is only parsed. Nothing is recorded, so the wallpaper does not come back at the next log-on. When the app is launched in wallpaper mode with "/a", in either order with "/w", it should register itself at once under the current user's Run key so the session starts it with "/w". "/a" alone, or next to a switch that does not count as wallpaper mode, should change nothing.

Today the CScreensaverApp constructor works out m_bWallpaper and m_bAutostartArgument from the command line. A comment there says the value will be written once the tray's autostart writer exists, so "/a" has no effect. My plan is a small WriteAutostartValue method. It checks m_bAutostartChanged and then writes either the quoted program path followed by " /w", or an empty string, to the Run key under the value name QuillbrookAnimatedWallpaper.

I want this writer to be the same one a tray toggle can use later, with the wanted and changed flags as its inputs. That is better than a one-off registry call in the constructor. The constructor sets both flags, writes, and clears them again. Clearing them means a later exit path that calls the writer will not write the value a second time. It writes only when m_bWallpaper and m_bAutostartArgument are both true, so "/a" on its own writes nothing. The command puts quotes around GetProgramPath() so the session can start a path that contains spaces. The file now needs platform/paths.h.

The existing switch test becomes a table that also says whether the Run value should be written. Before each case it deletes the value, so cases cannot affect each other. The cases are "/w" (no write), "/a /w" and "/w /a" (write), "/a" (none), "/a /wallpaper" (neither wallpaper nor write), "/w /autostart" (wallpaper but no write, since switches must be whole arguments), and "/W", "x/w" and the empty line (none). When a value is written, the test compares it with the exact quoted path plus " /w". SCOPED_TRACE labels each case.